The vectorised division by 2π is meant to give exactly the same doubles as dividing each value by TwoPi in long double and rounding back. That only holds when long double is the x87 80-bit format. On toolchains where long double is plain double or a wider format, the vector path can return results that differ in the last bit from the scalar long double division, so results change with the platform and the vector width. DivideByTwoPi should match the long double division bit for bit on every platform, even if that costs speed where the format differs.

DivideByTwoPiAllImpl walks the array in vector-width chunks. For each lane it forms v times 1/P as an unevaluated sum hi + lo of about 107 bits, using Dekker's product against InvTwoPiHigh split into InvTwoPiHighH and InvTwoPiHighL, plus the InvTwoPiLow correction. It then reads |lo| against the ulp of hi to decide between two outcomes. In the first, the quotient rounds to the nearest double. In the second, it sits close enough to a midpoint that the 64-bit intermediate rounding lands exactly on the midpoint, and ties-to-even then picks the even neighbour, which is one ulp from hi in the direction of lo's sign when hi is odd. Lanes that are unsafe fall back to DivideByTwoPiExtended. That covers values in the border band, out-of-range magnitudes, non-finite values and power-of-two hi. Leftover elements past the last full vector go through the same scalar routine.

The whole "midpoint" branch models one rounding format: a first rounding to a 64-bit significand, then a second rounding to 53 bits. The constants are described as 1/P, and P is probably the long double value of TwoPi, so they are likely tied to that format too. The safety band around the border is also calibrated to 64 bits. None of this describes what long double division does elsewhere. If long double is just double, there is no double rounding, so pushing odd midpoint cases away from hi is simply wrong. If long double has a 113-bit significand, the intermediate rounding almost never lands on a 53-bit midpoint, and the case split is also wrong. Either way the vector path disagrees with DivideByTwoPiExtended, and a lane's result then depends on whether it falls in a full vector or in the tail.

One option would be to write emulations for the other formats. For the plain-double case I would need different constants and a single-rounding test. For quad I would need a new band analysis at 113 bits, more precision than a double-double product gives, so I would be proving new error bounds for platforms where this fast path is not the point. A runtime check would work but costs a branch for nothing. The format is a compile-time fact, so I gate the vector loop with if constexpr on std::numeric_limits<long double>::digits == 64. That means adding the <limits> include. When the condition is false, k stays at zero and the existing tail loop divides every element with DivideByTwoPiExtended. That is correct by definition, just slower. I also extend the explanatory comment to say that non-x87 formats take the long double division throughout.

The function is a template over V, so the discarded branch is never instantiated, and the vector types and masks it uses need not be valid code on those targets. The tail loop already handles any count from zero upward, so nothing else in the function needs to change. I should probably check other callers and any other routines in this file that make the same x87 assumption, but that is separate from this fix.

The test should compare DivideByTwoPi bit for bit with values[i] / TwoPi computed in long double and cast to double, at both vector widths. It should use offsets 0 to 3 so every value passes through both the vector loop and the tail. The inputs should include signed zeros, 1 and -2, huge and tiny values, subnormals, infinities and NaN, TwoPi and half of it, and several known quotients that the double rounding moves away from the nearest double. On top of that it should sweep many pseudo-random values with exponents from -40 to 39 and both signs. On an x87 target this checks the emulation. Elsewhere it confirms that the fallback agrees with the reference.

A SameBits comparison rather than == matters here. It keeps the sign of zero significant and lets NaN match NaN, so a lane that produces a different zero or NaN is still caught.